When the user presses Stop, Shut Down, Quit Error or Set Mode while another call is talking to the drive, the command waits until that call has finished, including all its retries. Meanwhile polls, P999 resets and queued requests can still go out first, and a motor start that was already queued can even reach the drive after the Stop. User commands should be the next telegram once the current attempt on the wire ends. The interrupted work should then carry on, and no start should go out behind a command. A Stop that arrives late, or arrives after a start, is a real hazard.

Today the engine has a single queued slot, `m_queued`, which is a bare shared record. It also has `m_inFlight` and `m_answer`. `NextTelegram` takes the queued request whenever `FlagQueued` is set, and otherwise falls back to the poll cycle. The engine does not know who made a request or why. On the other side, `clsRS232` holds a user's command while a blocking call waits and runs it when that call returns. "Returns" comes only after every retry and time-out, and in that window polls, P999 resets and queued calls all go out ahead of the command. A start controlword sitting in the queue still goes out after the user has pressed Stop.

The root cause is that the line has no owner. I want the user's command to take the line the moment the current attempt ends, not when the call returns. I also want starts to be revocable. For this the engine needs to know what each request is. So the caller marks the next call as Plain, UserCommand, StartStep or StartWord, and the queued slot becomes a request that carries its kind and the start epoch it was made in.

There are two tempting shortcuts, and I reject both. The existing `Cancel` could abort the call in flight, but the interrupted read or write would then simply fail, and its caller would report an error the user never caused. A full priority queue is more than a one-slot engine needs. Instead I add `HoldLine`. While the line is held, `NextTelegram` sends nothing except a UserCommand request. A waiting call whose attempt went unanswered, or that was still queued, is parked with its retry count and frame, and the engine raises `Event_LineFree` from that call's wait so the command runs there. A poll or reset is kept in `m_suspended` and resent later. When the hold is released, `Transmit` is invoked from the event loop so that the command's first request goes before whatever is owed. `TakeBackStarts` bumps `m_startEpoch` and, if a start is queued, turns its flag into `FlagTakenBack` and wakes the waiter. A start that is already on the wire is different:
- A start step there ends with its attempt.
- A start word there, if it goes unanswered, fails as timed out, because the drive may have acted on it.

Several edge cases need care. `Resume` must refuse to resend when the link has stopped, the program is ending, or a start has been cancelled meanwhile (the epoch check through `StartCancelled`). `CommPending` must count interrupted and taken-back requests as pending. A poll answer that arrives before the call collects its own answer must not replace `m_answer`. `StartComm` and `StopComm` must clear `m_suspended`. The engine can also be destroyed during a wait, so the queued lambda holds only a weak pointer to `m_alive`.

Outside the engine, `clsRS232` has to mark calls through `TakeCallMark`. Plain calls made inside a command count as UserCommand. It must implement `Event_LineFree`, and it should run held commands on every exit path, including exceptions. It needs error codes turned on for its calls so that a taken-back failure can be told apart and kept quiet. It must also stay alive across a wait in which it is released, which is probably why the global becomes a shared pointer and the class gains `enable_shared_from_this`. `CommAbortCode::TakenBack` and `LastCallRefused` need definitions or setters elsewhere, and I still need to check both.

The tests should pin down the following behaviour:
- A Stop given during a read whose attempt times out is the next frame on the wire, and the read then resumes with the same frame and retry count.
- A queued start word is taken back and fails with TakenBack.
- A start word on the wire that gets no answer fails as timed out and is never resent.
- A poll that went unanswered under the hold is resent only after the command's first request.
- Destroying the engine mid-wait does not touch freed state.